The link prober can only be built from the whole Session, so every test or caller that wants it must construct the entire program state first. Its real needs are few: the serial control, the clock, the prompts, the acquisition state, the settings, and a way to tell whether the user stopped or paused. It should be constructible from exactly those pieces, with an optional Qt parent.

Today LinkProber holds a Session reference and reaches everything through it. It calls serial(), clock() and settings().autoScan, and it reads state().linkUp and state().selectedPort. The header only forward-declares Session, but the source file pulls in Session and CommandState. That ties the prober to the whole aggregate. Other parts such as RecordingControl and Commands are being cut loose from Session the same way, so the prober should follow.

I'll give it a small struct of references with one member per dependency and store it as m_. The settings reference is const, since the prober only reads autoScan. Stop or Pause is the one thing it used to learn from the command state, presumably inside scanAbandoned. Rather than hand it a whole command-state object, I'll take a std::function<bool()> stopRequested, so it depends on no command type at all. The constructor also takes an optional QObject parent now, which it did not before.

The header swaps the Session forward declaration for ones for AcquisitionState, Settings, Clock and Prompts. Whoever constructs the prober has to build the struct, and the rest of the source, tellWhyNotOpened, showLinkError and scanAbandoned, needs a look to move it off m_session too. Tests should pin down the following:
- a probe that answers sets linkUp;
- autoScan == 1 leads to a scan;
- a scan ends once stopRequested returns true;
- a second linkOn while one is probing does nothing.